The struct that records one font on a captured report page is called FontSpec, which reads like a general font request rather than a font belonging to a page image. It should be renamed so its role next to PageImage, TextItem and LineItem is clear to readers. Behaviour and the page file format must not change.

Today FontSpec holds a name, a point size, and bold and italic flags, with defaulted == and <=>. PageImage keeps a vector of them, and TextItem refers to one by index. ReportCanvas holds its current font as one. The page file writer and reader serialize it field by field, TextMeasure uses it as a std::map key, and ReportFont turns it into a QFont. In the HTML exporter, FontClasses::Of takes one and keys a class number on name and size, and HtmlPage::Runs falls back to a default one when run.font is out of range. All of that stays the same. Only the name moves to PageFont, which matches the other page-image types. I rename rather than add an alias, so one name remains.

The edit has to reach every user: the header, the canvas, the reader and writer, the row measurement in PageRows, the HTML and RTF exporters, the ReportFont declaration, and the tests that build fonts with brace-initialisers. Member order and defaults stay as they are, so aggregate initialisation like {"Times New Roman", 10, true, false} keeps its meaning. No new test is needed. The existing page-file round trip and document tests, once they compile, already pin down that nothing changed.